Two test-side files each carry their own private copy of a helper that reads a file from the source tree. The copies have already drifted apart: one throws when the file is missing and the other silently returns empty text. We want one shared way to read source files, with the same behaviour everywhere.

Right now this test file defines readSource in an anonymous namespace. It builds a path from QUENDLE_SOURCE_DIR plus the relative name, opens it read-only, throws std::runtime_error("missing " + name) if the open fails, and returns the contents decoded as UTF-8. A benchmark file carries almost the same helper but ignores the result of f.open. A missing file there quietly yields an empty string, so a benchmark could run against empty text and nobody would know. Duplication is how the two drifted.

I'm moving the helper into a shared header under logic_engine/consolidation/tests and including it in both places. I prefer that to patching the benchmark copy alone, because a second copy would drift again. The shared version should keep the throwing behaviour, probably as an inline function so that including it twice is harmless. The call sites keep the name readSource, so they should compile unchanged. This file still includes QFile, and I need to check whether anything else here still uses it. A test should pin down that a missing path throws and that an existing file comes back intact.